When a diary's memo file has lost its key settings, repair stops and tells the user to restore a backup copy, even when a backup copy still has those settings. Repair should recover the settings from the backup copies on its own, open the entries with the password, and keep the diary encrypted. Its refusals should explain what actually went wrong.

Today askDiaryPassword reads a password and, if accepts rejects it, always throws "Wrong password; nothing was changed". That message fits the ordinary path, where reader.usePassword checks the password against the memo file's own settings. Repair is about to get a second caller. That caller tries the password against each set of key settings found in the backup copies, and it can fail even with the right password, because the copies may all come from before a password change. "Wrong password" would mislead there. So the caller should pass its own refusal text, such as saying that the password opens the entries under none of the settings the copies keep.

I'm adding a const char* refusal parameter instead of a default argument, so every caller has to choose its wording. That means the existing callers, probably repair's usePassword path and any other tools, need a look so they can pass the old wording. The missing-password error stays the same. Tests should pin down each caller's refusal text, and also that a wrong password, or settings from another diary, leaves the diary image unchanged.